The fast matcher's table walk can return stale answers about which rules a node accepts. When a node's accepted rule ids change after the table is built, the table path still reads them from the live node, so its answers disagree with the table's copied view. Whether the node is final is also decided from the live node. That copy is supposed to be refreshed whenever the automaton changes. Every change to a node's accepted rules should invalidate the table, and matching with a table should give the same rules as matching without one.

Today `DfaNode` exposes its `ruleIds` as a public member and through a mutable `getRuleIds()` reference. Anyone can edit the list without moving `changeCount`, and the header comment says outright that changes of accepted rule ids do not count. The table walk in `FastMatcher` relies on one read of `changeCount` to tell whether its copy of the automaton is still good. `xTableStep` and `xAcceptPath` then go back to the live node for `isFinal()` and `getRuleIds()`. As a result, the table's sense of what is current and what it actually answers from are two separate things. I want the table to own these answers: it stores each node's final flag and rule ids at build time, and rule-id edits count as changes so the table is dropped when they happen.

To get there I make `ruleIds` private. Writes go through `setRuleIds` and `addRuleId`, which both call `countChange()`, and the mutable getter is removed. Every caller that wrote the list directly has to move to these setters. That includes the DFA builder's `xCreateNode`, test helpers that assigned `ruleIds` or the reference, the hand model's accept step, and a comparison helper that read the member directly. Serialization is a friend, so it probably still writes the member directly, and that needs a look. Once the changes are counted, `xAcceptPath` can take the table index and read the ids from the table's flattened list. The `isFinal` early return there becomes redundant because the caller checks the table's final flag.

The test builds the table, matches once, and then changes the ids in four ways: replacing them, adding one, clearing them, and adding one on an intermediate node so it becomes final. Each time it compares the table matcher's result with a fresh matcher's, for both the full phrase and the prefix.